Today the command-line split reads each input whole and holds both output copies plus a packet table in memory before writing anything. On very large inputs that memory costs more than the scan does. I want the copies written out as the input is scanned, and this streamed output must match byte for byte what the in-memory split produces.

At present `splitOne` reads the whole file into a buffer and runs `splitNotes` into a thread_local `SplitResult`. That result holds both full-size copies and the packets vector, and `scanPackets` reserves that vector after a counting pass. `writeSplitFiles` then writes the copies out. I plan to pull the packet scan out into a callback that reports each packet once its last note is known: when the next bend opens the following packet, or at end of input. A streaming writer patches velocity bytes to 0 as it copies the input in blocks to each sink. The command line then maps the file and streams into two `SafeFile`s, and it commits only after both finish. Keeping `splitNotes` for in-memory callers is simpler than replacing it.

Edge cases are packets that span blocks, notes before the first bend, and velocity offsets that fall past the end. The fuzzer should check that `streamSplit` returns the packet count and writes exactly `copy13` and `copy24`. The unit test should add a large dense size so that blocks get crossed.